Folder scanning writes its results into a process-wide list of found screensaver paths, and the caller passes a flag to say whether to clear it first. That makes the scan depend on hidden shared state, and tests have to reset globals between runs. Callers should get the results in their own list, with no global involved.

Today ScanFolder takes a folder and an append flag. When append is false it clears FoundSaverFiles. It returns early on an empty folder, strips a trailing backslash, and lists the .scr files. It then sorts them by SortKey with a stable sort and pushes them onto the global. The catalogue globals are being replaced by a value the caller owns, holding the settings and the saver list and returned by StartCatalogue. That means FoundSaverFiles has to go as well. I am changing the signature so the caller passes its own std::vector<std::string>, and the function only appends to it. I am not keeping the bool: a caller that wants a fresh list can start with an empty vector, and the append flag made the clear-on-empty-folder case hard to follow. Reserving on found.size() plus the file count keeps the growth cost the same.

One behaviour changes here. ScanFolder("", …) used to clear the list when append was false. Now an empty folder just returns and leaves the list alone. The test must pin down these points. Entries come out in locale order. A missing folder and an empty folder both add nothing. Scanning the same folder again with or without a trailing backslash doubles the count. The Catalogue_win.h include is no longer needed here. DiscoverSavers and the other callers probably need to keep a local vector, which I still need to check.